When the mouse rests on a toolbar button in the main window, the button takes on its hot, highlighted look. If another window then opens over that button, whether it is a modal dialog or an ordinary window, the button keeps looking hot because it gets no leave event. It stays highlighted behind the new window until the mouse later moves over it and away again. The button should drop its hot look as soon as a window covers it, in both the modal and non-modal case, so stale highlights do not linger.

The toolbar buttons (TFxToolBarButton) probably set and clear their hot state only from enter and leave events. Opening a top-level window under a still cursor does not always send a leave to the widget underneath. That is most likely when the new window is not modal, since modality can make Qt synthesize a leave through its blocked-window handling. So the button's Hot() stays true after the window opens. The fix should clear hot state on other signals as well. Likely candidates are the main window losing activation, an application-wide change of the active window, or a check on a timer or on show that the cursor still sits over this button's own top-level window. I'd rather not rely on modality blocking, because that covers only one of the two cases.

Edge cases: the hot look must come back normally once the dialog closes and the mouse moves over the button again. The existing overflow and layout behaviour across widths must not change. Pressed or checked buttons should keep their checked state; only the hover highlight should go.

The test extends ToolBarsInOneRowTheOverflowFollowsTheWidth. It first makes the main window active. Then, for both modal and non-modal windows, it moves the mouse onto OpenToolButton and waits for Hot(). It opens a plain QWidget placed at the button's global position and activates it, then waits for Hot() to turn false. Finally it closes the widget and reactivates the main window so the next iteration and the later monitoring checks start from a clean state. The comment above the test also needs a sentence describing this new behaviour.